The menus show shortcut hints inconsistently. Matrix, Operations and Math items read "CTRL+SHIFT+U" and similar, while the Edit menu already reads "Ctrl+Shift+V". Each hint is typed by hand into the label, so nothing ties it to the key that actually fires the command.

There are also user-visible typos: "Conj&uate" in the Operations menu, "seleted" in the Clone command's status prompt, and "Scaler Multiply" as the scalar dialog's title.

Every menu should show the key its command really responds to, written the same way as Qt writes keys. The typos should be fixed, and the tests should expect the corrected text.

Today the `MenuItems` test helper builds each visible entry from `pAction->text()` alone, and uses "-" for separators. The expectations in `MenuBarTextsAndOrder` therefore contain the key hint as part of the label, for example "&Set Undefined\tCTRL+SHIFT+U". That only passes because the tab and the uppercase key name are stored in the action's text. The label and the real binding are two separate facts. The test checks only the first, so a hint that drifts from the actual accelerator would go unnoticed.

The cause is that the hint is typed by hand. The Edit menu already reads "Ctrl+Shift+V" while the others read "CTRL+...", which shows that nothing keeps them consistent. The tooltip helper's comment still describes parsing "Fill Identit&y\tCTRL+Y", so tooltips lean on the same embedded text. I want the shown key to come from the action's own `shortcut()`. Then the hint and the binding cannot disagree, and Qt writes the key name. The menu-building code probably has to drop the "\t..." suffixes from its labels and set real shortcuts instead. I need to check that part, along with how `ToolTipFromMenuText` still treats a tab in the label, since it keeps taking the section before any tab.

So the helper should emit "text\tkey", where the key is `shortcut().toString(QKeySequence::PortableText)`. The test still compares against one string per item, so the expected tables stay readable. I choose `PortableText` over `NativeText` on purpose. The native form can differ by platform, for example using symbols on macOS, while the portable form gives the stable "Ctrl+Shift+U" spelling that the expectations can hard-code. I considered checking the text and the shortcut in separate assertions. Folding them into one string keeps the existing table-driven layout and the per-menu comparison unchanged.

Several edge cases matter. Items with no shortcut, such as "Conj&ugate", "Row &Operation..." or everything in the Analysis menu, must not gain a trailing tab, so the key is appended only when `shortcut()` is non-empty. Separators still map to "-", and hidden actions are still skipped before anything else happens. Function keys should come out as "F2" through "F7" unchanged. `shortcut()` returns only the primary key sequence, so an action with alternates shows just the first one. That matches what a menu displays.

With the format settled, the expectation tables change from "CTRL" to "Ctrl" and from "SHIFT" to "Shift" throughout the Matrix, Operations and Math menus. I also fix the typos the test exposes. "Conj&uate" becomes "Conj&ugate", and the Clone status tip becomes "Copy the selected matrix to another matrix". Both need matching fixes where those strings are defined. The scalar dialog's title "Scaler Multiply" gets the same treatment, along with the dialog test that checks captions. The comment on the helper should describe the new "text\tkey" form.

The test should pin down three things. Every visible menu item's label and shown key match the expected string in order. Items without a shortcut have no tab. The status prompts carry the corrected spelling. Together with the existing `AcceleratorTable` test, this ties the menu's visible hint to the binding that actually runs the command.